The control accessors on AboutWnd (StaticText5, Canvas1, Canvas2, StaticText1) cannot be overridden. CreateControls, _CreateControls0 and the event handlers already can. A subclass, such as a test double, should be able to supply its own controls through the same accessors.

In AboutWnd, CreateControls, _CreateControls0, Event_KeyDown and Event_MouseDown are virtual. The four accessors that hand back its label and canvas controls are plain member functions. A derived window can replace how controls are built or how events are handled. It cannot change what StaticText5() or Canvas1() return to code that holds a base pointer, so the accessors are the one fixed point in an otherwise overridable surface. ControlWnd's thirteen accessors have the same gap and get the same treatment, so the two windows stay consistent.

The simplest fix is to mark each accessor virtual with its signature unchanged. Return types and names stay the same, so existing callers need nothing. Making only some accessors virtual would leave an uneven surface, so I do all four. Any derived classes probably still need a look for accidental name hiding. A test should override one accessor in a subclass and check that the base-class code reaches the substituted control.